Every module that saves a document head fills the same five fields on its own: document date and time, save day, empty project, and the own company as keeper. The code is copied in three places and differs in small ways. Those shared fields should be filled one way, in one place, with the same formats everywhere.

Today FILL_HEAD_ARR fills PE_PDATE, PE_SDATE, PRJ_ID, PE_RCTCODE and PE_RCTNAME inline. It takes the save day from today(). The move code has its own dateTimeText and reads the day from todayText(). The order code uses dateText(in.now). That is three copies of the same stamp, each with its own way of getting "now". I'll add one trade-level helper, declared in the header next to the other head helpers. It takes the document date and an explicit savedAt QDateTime. It writes PE_PDATE as "yyyy-MM-dd HH:mm:ss" and PE_SDATE as savedAt's date in "yyyy-MM-dd". It clears PRJ_ID and sets gComCode and gComName.

Passing savedAt in, rather than calling a clock inside the helper, keeps the order path's in.now working. It also makes the helper testable. The head and move callers will pass trade::Now(). The moves file's private dateTimeText goes away. I still need to confirm that dateText and today() produced "yyyy-MM-dd" like the new format, so PE_SDATE does not change. A test should stamp a head with fixed dates and check all five fields, especially that PE_SDATE follows savedAt rather than the document date.